The simulated node gives every GPU the same free memory. That makes it impossible to reproduce a node where a leftover process holds most of one GPU's memory. We want tests to give each GPU its own free memory, and we want a fault model for sums that depend on the schedule. Both are needed to check that such a node is reported as busy and never as disagreeing.

Today a SimNode carries a single freeMemory, and setUpSimNode hands that value to every simulated device. The fault list names seven models: operand-bit, stuck-bit, wide-operands, transient, slow, negative-operands and wide-sums. I want the header to hold a per-GPU vector, freeMemoryByGpu, indexed the way GPUs are reported, in PCI order. Any GPU the vector does not reach falls back to freeMemory, so an empty vector leaves existing nodes unchanged. The tricky part is that ordinal 0 sits on the highest bus. That means setUpSimNode has to convert each ordinal to its index, gpus - 1 - ordinal, before it looks up the vector.

The model list comment also has to name "schedule-dependent". The parser table, the parse error text and the device fault hook change alongside it. A test should cover a three-GPU node with 16, 16 and 4 MiB free. GPU 2 should fail as busy under --min-free, and no GPU should ever report "disagrees".